CTextBoard::Draw and CFoundationWords::Draw each repeat the same setup. Both check visibility and an empty rect, compute the margin and inner rect, fit the font if none is set, and clear the background. Both then hand off to the frame drawing below the text. The only real difference is how the text is painted. Any later fix to the shared steps has to be made twice, and a new board type would have to copy them again. The two boards should keep drawing exactly as they do now, but the common work should live in one place, with each board supplying only its own text rendering.

Right now CTextBoard::Draw returns early when the board is invisible or its rect is empty. Otherwise it sets innerRect from Margin(tileSet), calls FitFont if font is null, fills the background, draws wrapped text and passes the resulting height to DrawFrameBelowText. CFoundationWords overrides Draw and repeats the same preamble line for line. It then paints one word per line in two colours, restores the text colour, and calls DrawFrameBelowText with top minus innerRect.top. The duplication exists because the only customisation point is the whole Draw.

I want Draw to be a template method. CTextBoard::Draw keeps the preamble, then calls a protected virtual DrawContent(buffer, reveal) that returns the text height, then draws the frame itself. I will fold DrawFrameBelowText's body straight into Draw, since nothing else calls it, rather than keep a helper with four parameters. CTextBoard's DrawContent just returns DrawTextWrapped on sourceText or displayText depending on reveal. CFoundationWords drops its Draw override entirely and overrides DrawContent instead, returning top minus innerRect.top. Another option is a hook only for the frame, but that would still leave the preamble duplicated. Splitting out the content part is what removes it.

Some details need to stay exact. The frame still returns early when tileSet is null or not loaded, now after the content is drawn, as before. The height measure for the foundation words must remain top minus innerRect.top so the frame bottom does not move. Saving and restoring the text colour stays inside DrawContent. In the header, I remove the DrawFrameBelowText declaration and CFoundationWords' Draw override, declare DrawContent as virtual in CTextBoard, and mark it override under a protected section in CFoundationWords. Callers of Draw should need no change, because the signature is the same. Other subclasses that override Draw still need checking, since they may want to move to DrawContent too.

A test should draw both board types, with and without a loaded tile set and with reveal on and off. It should check that frameRect ends at the same height as before, and that an invisible or empty board draws nothing.